Queued orders in the offline outbox hold their lines as raw JSON objects, and the rest of the order path passes them on as loose JSON too. When the queue file is damaged and a line no longer reads, the entry is still sent, without that line, and the backend quietly receives part of an order. An entry whose lines do not all read should never be sent in part. It should stay in the queue with a clear error. Queued orders should still show and price from the lines that do read. The order path should also carry typed order lines, not untyped JSON.

Today `entryOf` takes the submitted items as a list of `QJsonObject` and copies them into the `items` array. `itemsOf` and `submissionOf` read that array back and keep only the elements that are objects. Nothing checks that an object is a valid line, with an item id, a quantity and options. A non-object element is dropped, and `Submission::items` is forwarded as a `QJsonArray`. So a damaged queue file can yield a submission missing lines, and the outbox sends it as if it were whole. `LinePricing` and the API's `createOrder` also work on raw JSON, so validation never happens at one clear place.

I'll use the typed `OrderRequestLine` from models throughout: `entryOf`, `itemsOf`, `LinePricing`, `Submission::items`, `createOrder`, `sendOrder`, `createOfflineOrder` and `priceLines`. There are two reading policies, on purpose. `itemsOf` is for display and pricing, so it keeps the lines whose `fromJson` succeeds and skips the rest. `submissionOf` must be all-or-nothing, so it returns `std::optional<Submission>` and gives `nullopt` when `orderRequestLinesOf` fails on the array. Returning a partial list plus a flag would make it easy to send the partial order by mistake. An empty optional forces every caller to deal with it.

The outbox then needs an answer for `nullopt`. I'll raise an `ApiException` with code `unreadable_entry` and status 422, the way the backend refuses an order it cannot take. The entry stays queued with that error instead of vanishing or looping. The helper that turned the object list into an array goes away. Writing the entry now uses the line type's `toJsonArray`. The test helper `item` should build an `OrderRequestLine` directly. Tests should check these points:
- a round trip through `entryOf`/`submissionOf` keeps every line;
- an entry with one malformed line gives `nullopt` and is never posted;
- the outbox leaves that entry queued with the error;
- `itemsOf` still prices the lines that do read.